The rolling pictures break at their edges. Fingers, their shadows, the tongue and mouth, the tobacco pouch and the tobacco pile run right up to the picture's border and are cut off flat. On the tablet the "@2x" picture sits in the middle of the screen, so all four edges are visible there. On every phone the top edge sits just under the top row. Anything drawn must end inside the picture, with bare table along every edge, so no hard cut ever shows. The wide phone's variants should differ only by showing more table.

Today `finger` takes a base point and a tip and draws a shadowed capsule between them. Every call puts the base well outside the picture: at x minus 120 for the pinching fingers, at y 360 for the thumbs, at y -10 for the twisting finger. The picture's edge then slices the hand off. For the wide phone, `drawFingers` even lengthens each finger by `2 * kWideMargin` through `reach`, so it keeps running past the wider frame. The tongue is drawn upright at `x = s.sealed`, with the mouth's middle at `kTop + 16`, so it hugs the top edge and follows the seal all the way to the paper's ends. The pouch is centred at (38, 304) and is 92 wide and 44 high, so it crosses both the left and the bottom edge. The starting pile spans 30 to 450, which pushes the pinching fingers towards the sides. All of this is invisible on a phone that crops those edges, but visible on the tablet and under the top row.

Clipping is the obvious fix, but clipping is exactly the flat cut I am trying to remove. So a finger should instead fade into the table before it nears an edge. I'll turn `finger` around: it takes the tip and a point towards the hand. It walks from the tip in 0.25 steps and records how far both the finger's outline and its offset shadow stay at least a small clearance inside the picture's rectangle. The shadow is shifted by (5, 6), so the shadow part that matters lies further along the finger by the dot product of that offset with the direction. The shadow constants become shared names so this test and the drawing use the same numbers. I render the group as before, then paint it through a linear alpha mask: solid up to the fade start, zero where visibility ends, eased with `smoothstep` so no seam shows. The base sits one width beyond the last visible point, so its rounded end never shows. If less than a finger's width can be seen, nothing is drawn.

`reach` changes meaning. It no longer extends the finger; it caps it, defaulting to effectively unlimited. The index fingers in stage 0 get 88 so they show about as much as the thumbs, whose length the bottom edge sets. The twisting thumb gets 110 so it stays above the pouch and lighter. The new geometry comes from above and below at slight angles, not from the sides. Because the fade depends only on the picture rectangle, `drawFingers` no longer needs `wide`.

The tongue needs its own rotation. I'll clamp the mouth's x to 40–436 and lower it to `kTop + 26`. The tip aims at the seal point, capped at 450, and the whole mouth and tongue are drawn upright in a rotated frame whose length is the distance between mouth and tip. Near the ends the head leans and the side of the tongue licks the last bit of paper. The shadow and body each need their own save/restore, and the drops must use `s.sealed` because `x` is now 0 in the local frame.

Elsewhere, the pouch shrinks to 84 by 32 and moves to (62, 292), and its loose shreds move with it. The lighter moves up to (430, 292). The starting pile moves in to 48 and 432 so the pinch has room from the sides.

A test should load all 91 pictures at both scales. Within a 3-point band along every edge, each pixel must equal the background at the same place, offset by the picture's top. For the wide variants, only the top band is checked against the wide background. The fade must reach exact zero, or faint residue will fail the check.